Every benchmark file that drives the GUI window carries its own identical copy of a helper that lazily creates the Qt application object, offscreen unless a display is chosen, and each benchmark has to remember to call it first. The application should be set up once, in the benchmark program's entry point, so individual benchmarks just use the window and the duplication goes away.

Right now each GUI benchmark file, including this wind-forces one, defines an EnsureApplication in its anonymous namespace. It returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication from fake argc/argv. BM_CalculateWind and BM_WindForcesDiagram800x700 each call it before touching ::VentarisWindow(). The copies are the same apart from a comment, and a new benchmark that forgets the call would fail. A function-local static QApplication is also destroyed only at static teardown, after main returns, which is a fragile order for Qt.

I'll replace BENCHMARK_MAIN in the entry file with a hand-written main. It keeps the same offscreen default, constructs QApplication on the stack from the real argc/argv, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Qt gets first look at the arguments, so it can strip its own options before the benchmark library checks for unrecognized ones. With that in place I remove the helper, its calls and the QApplication include from every benchmark file, this one and the others alike. A quick check should confirm that no file still references EnsureApplication. It should also confirm that the benchmarks still run headless without QT_QPA_PLATFORM set, and that an explicitly chosen platform is respected.